Listed codes can now end in a capital letter, such as 130A. Typing one into the brand-code box today does nothing useful: the box only charts four all-digit codes at once. A letter code falls through to the name search and is never charted. A known letter code should be charted at once, with its entry shown selected, the same way a four-digit code is.

Right now OnEditChange applies its number rules only when the text is all digits. A shorter number offers the codes it begins, and at four digits the box charts the code. Inside that four-digit branch it shows the entry selected when the pool knows the brand. Text such as 130A fails the digits check, so it only reaches the name search and never gets charted. I'll add an early check for text that is a stock code, is not all digits, and is known to the pool, and treat it as complete. Unlike four digits, I'm requiring the pool record, so 130B, lowercase 130a and 1301A keep going to the search. I'll move the show-select-chart steps into one helper, ChartTyped, so both paths share them. The check uses IsStockCode and probably IsAllDigits from the private-brand header, so the local digits helper goes away.

Tests should pin down these cases. 130A and 285A chart and show their entries selected. Typing 130 offers both 1301 and 130A. The unknown or malformed forms are only searched for. I also want a key-by-key typing test through the real box, because GTK delivers the keys one at a time.